The anti-aliased shapers take norm and level as runtime arguments. The soft curve passes norm equal to drive and level 1. The fold curve passes norm 1 and level FoldCurve::level. So every sample pays for a division or multiply by 1 that the compiler cannot remove. Each curve should carry its own normalisation and output level, with unchanged output and less per-sample work.

Right now antiAliased<Curve> takes gain, norm and level as doubles, and the call sites fill them in. SoftCurve gets norm = drive and level = 1.0. FoldCurve gets gain = (drive − 1)·gainPerDrive + 1, norm = 1.0 and level = FoldCurve::level. The function is defined out of line and explicitly instantiated, so those constant 1.0 values never reach the body as constants. The divide by norm and the multiply by level run on every sample in both the short-step branch and the antiderivative quotient. Because the values depend only on the curve, I move them into each curve struct. SoftCurve gets a level of 1.0 and norm(gain) returning gain. FoldCurve keeps its level of 0.7 and gets norm returning 1.0. antiAliased then reads Curve::norm(gain) and Curve::level. Inlining the function at the call site would also expose the constants, but the existing comment deliberately keeps it out of line.

The explicit instantiations and the declaration must switch to the shorter signature, and the process switch calls should drop the extra arguments. Multiplying or dividing by 1 is exact, so the output should be bit-identical. A test should pin soft and fold outputs against recorded values across several drives, including the short-step branch where |u − u1| is below shortStep.